A batch run sends every address through one shared web client that the caller passes in, so the jobs share it and gain little from connections staying open between addresses. Each job should instead keep its own live connection to the service, with answers the plain connection cannot take (such as redirects or bodies) still coming out right. A run also needs a way to be halted part way, sending nothing more, handing over no more rows and never reporting that it finished. Callers should be able to tell the input line reached, and lines that are not valid UTF-8 should come out as failed rows.

Today `Batch` holds a `WebClient&` from its caller and `send` issues every attempt with `m_web.HttpGet`, connecting the reply's `finished` signal to `onReply`. Up to `jobs` requests run in flight on that one client, and the caller owns the client's life. An `Input` carries a `tooLong` flag, and `fill` turns it into `Failure::TooLong`. There is no way to halt a batch. `flush` emits `finished` once the window is empty, no jobs are busy and the source is at its end.

I want each job to have a connection of its own to the service that is kept alive between addresses. So the constructor stops taking a web client. It builds `jobs` `ServiceConnection` objects (after clamping `jobs` to at least 1) and a parallel `m_connectionLoad` vector of in-flight counts. In `send` I pick the least-loaded connection with `min_element`, which picks the first on ties. I record its index in the slot, raise its load, and call `get` with a callback. A `Handover` status means the connection declines the answer, probably a redirect or a body it does not read, and I retry the same attempt through a `WebClient`. That client is created lazily in `handOver`, since most runs may never need it. Keeping a second, general path this way, rather than teaching the connection everything the web client does, keeps the connection small. The load is lowered only in `onReply`, so an attempt that is handed over stays counted on its connection until the web client answers. Each attempt raises and lowers the count once, retries included.

Because the header only forward-declares `ServiceConnection` and now holds it in `unique_ptr`s, the destructor has to be defined in the source file. The new header comment also says replies in flight are dropped when the batch goes. That fits connections and the web client owned by the batch and destroyed with it.

`stop()` only sets `m_stopped`. Every way back in has to respect it. `fill` takes no more input, `send` ignores a retry that was waiting, `handOver` and `onReply` return early, `flush` hands over no more rows, and `finished` is never emitted. `onReply` returns before it lowers the load once stopped. That is harmless, since nothing more is sent.

In the input layer, `Input` now carries a `Failure` (TooLong or InvalidUtf8), so `fill` completes any row whose failure is not `None` with that failure and no longer tests a bool. I also record `m_linesRead` from every input taken, failed or not, so `linesRead()` gives the input line of the last row taken. The code that builds a `Batch` still passes a web client and needs a look. It has to stop doing so, and it is probably where `stop()` and `linesRead()` get used, for instance on an interrupt.

Tests should pin several things down. Rows still come out in input order with several jobs. Attempts spread across connections by load. A handed-over attempt ends with the same row as a direct one and leaves the load balanced afterwards. After `stop()`, a pending retry or late reply produces no `rowReady` and no `finished`. `linesRead()` follows the last line taken, including blank-skipping gaps and failed lines. An invalid UTF-8 line or an over-long line becomes a failed row and is never sent.